Clearing a sheet only ever works on whichever sheet is selected in the store, and it is requested through a process-wide notification, so the question appears some time after the request rather than at once. Undo and text edits likewise go through a shared undo center and the selected sheet. With several windows each showing its own sheet, a window must be able to ask to clear, edit and undo its own sheet even when another one is selected. The confirmation should name that sheet, and the clear should be one undo step on that sheet's own history.

Today the store offers requestClearCurrentSheet and clearCurrentSheet, and the keypad's slide reaches them by posting notify::clearSheet. Because the post is delivered later, the tests have to wait with qWaitFor until clearSheetPrompt turns up, and one test even checks that nothing is asked yet when the post returns. Undo state is read from the shared undoCenter, and setText, undo and toggleLock all act on whatever sheet is selected. That model assumes one focused sheet, which no longer fits when each window holds its own sheet: a window that is not the selected one cannot clear or undo what it shows.

I am making the sheet an explicit argument. The request becomes requestClearSheet with a sheet id and the answer becomes confirmClearSheet. Likewise, setText, undo, canUndo, canRedo and toggleLock take the id. The request is now a direct call, so the prompt is set synchronously. The tests can assert clearSheetPrompt right after the call instead of polling, and the test about an empty sheet without locks no longer needs a fixed wait. I prefer this to keeping the notification and adding an id to its payload. The notification was the only reason for the asynchrony, and a direct call lets the caller know at once whether a question is pending. Dropping the UndoCenter and NotificationCenter fields from DocumentStore::Services follows from the same decision, since per-sheet histories live in the store.

The new behaviour worth pinning is that the sheet asked about is the one cleared, whatever is selected. With sheet A selected, asking about sheet B must put "B" in the prompt. Confirming must empty B and leave A's text alone. The caret request must go to B alone, which the fixture checks through its list of caret sheets. The selection must stay on A, and B's own history must be able to undo the clear. The existing one-step test keeps checking that text and locks come back together with a single undo, now through canUndo and undo on the current sheet id.

One edge I keep as it was: a selection that moves while the question is open still clears nothing. The prompt probably goes away when the selection changes, so a later confirm has nothing recorded and no stale sheet is emptied by surprise. I still need to confirm that in the store. A confirm with no pending question still clears the selected sheet, as before, and cancelling by setting the prompt to nullopt still leaves the document untouched. Erasing everything should still end with no undo or redo on the fresh sheet, now asked per sheet.

Elsewhere, the alert tests stop posting the notification and call requestClearSheet on the current id directly. They count caretRequested with a QSignalSpy instead of a notification recorder, and they set text through the window's session rather than focusing it first. A click on a line number in one window now locks that window's own sheet without making it the selected one. That test's expectation changes accordingly. The edit and fill-in tests just pass the current sheet id to setText, undo and canUndo.

results() gains an overload that takes a sheet id, plus a shared variant, so windows can read the answers of their own sheet. The plain results() still means the selected sheet, which is why these tests keep calling it unchanged.